The code that predicts how many bytes of HTML an element will write sits in the tree-building code, far from the writer it has to match. When the writer's output format changes, this predicted length can silently drift from what is actually written. The size logic should live beside the writer so the two stay in agreement.

Today html_size for an ElementNode lives among the tree-building and freeing code. It counts one byte for "<", the tag, and one for ">". A text attribute adds 4 plus its name and text, for the space, "=", and two quotes. A flag that is true adds 1 plus its name, and a false flag adds nothing. A non-void element then adds 3 plus the tag for the closing tag and children_size, through add_html_size. A void element goes through add_html_size(n, 0). The function is only correct because it mirrors write_html byte for byte, yet nothing near write_html shows that dependency.

I'll move the function unchanged so it sits next to write_html in render.cpp. The declaration stays in the header, and its comment will now say that the size is measured beside the writer it must agree with. The FragmentNode overload stays inline. I need to check that render.cpp can see add_html_size and the Attribute accessors. A test should check that html_size equals the actual write_html output length for elements with text attributes, true and false flags, void elements, and nested children.